When speech recognition, dubbing, painting or chat requests fail, the only thing kept is an error message. Whoever reports the failure cannot tell what kind of failure it was. The service could not be reached, it answered with a bad HTTP status, it refused the job, its reply could not be read, or writing the result to the local disk failed. All of these get reported as a service failure. Failures should carry their kind along with their text, so that users and callers see an accurate category and not a blanket "service" label.

Right now `CAudio2TxtNetOper` keeps a single `m_errorText` behind `m_fieldsMutex`, and every failure path writes a string into it. A bad create or query status becomes formatted text via `FormatNumber`. A refusal becomes the service's message. A malformed reply gets `kMalformedReply` prefixed. Any other exception becomes `RestClient::ErrorText(e)`, and a failure to write the subtitle files becomes `GetWriteError()`. In the sibling dubbing operation, the code that turns this into a `TaskEnd` hard-codes `TaskError::Kind::Service`. That is the root of the problem: by the time anyone reports the failure, the category is gone. Only the words are left, and the words do not say whether the fault was ours, the network's or the service's.

My plan is to replace the text with a small value, `RequestFailure`, that carries a `kind` and a `text`. Each failure site classifies itself where it knows the cause. Every operation and `ChatClient` gets the same treatment. The shared `GetAccessToken` then fills a `RequestFailure` and stops filling a string. A parallel kind field beside `m_errorText` would be possible, but it invites the two getting out of step. Keeping them in one value set under one lock avoids that. `GetErrorText` keeps returning the text, so existing callers of that getter are unaffected. I also add `FailureKind()` so whoever builds this operation's task end can read the category under the same mutex.

The sites map out like this. Non-OK statuses go through `RequestFailure::Status`. Service refusals, including `error_code`, `error_msg`, `err_msg` and a bare message in the query reply, go through `Refusal`. A reply that arrived but cannot be interpreted in `ReadQueryReply` goes through `Unreadable`. The subtitle write failure is `TaskError::Kind::Local`. For the exception handlers, the separate `json_exception` catch folds into one `std::exception` catch calling `RequestFailure::Of(e, kMalformedReply)`. That helper probably tells JSON errors from transport errors itself, and prefixes the malformed-reply wording only in the JSON case. I need to confirm that in its implementation, because otherwise transport errors would gain a misleading prefix.

Upload needs more care. Today `Begin` writes a generic "upload failed" text after `Upload` returns false, and nothing about why survives. I am moving that into `Upload` itself. There it can ask the object store for `LastException()` and `LastStatus()`, and let `RequestFailure::Of` pick the kind, with the formatted file-name text as the message. That assumes the store exposes those two accessors. If not, they need adding.

Some edge cases. `Begin` still clears any stale failure from a previous task by storing whatever `GetAccessToken` produced. On success that is presumably an empty, default failure, and its default kind still needs checking. In `ReadCreateReply`, an informational message is written straight into `m_failure.text` without touching the kind, as before. In `Query`, a cancelled request still records nothing, because a stop is not the task's error.

Tests should pin down each classification. A non-200 create or query should report the status kind with the status text. An `error_code` reply should report a refusal. Garbage JSON should report the malformed-reply wording under an unreadable kind. A plain transport exception should report without that prefix. A failed upload should carry the store's status. A subtitle write failure should come out as Local. Cancelling mid-poll should leave the previous failure intact, and an access-token failure should surface its own kind through `Begin`.